The static character model loads its levels of detail and liveries, but it never actually draws its characters. Each frame, instanced batches need to be drawn per pass and per level, then emptied when the frame ends. A debug mode should keep batches alive for inspection.

Right now CharacterModelStatic keeps only idle-timeline data, a model-time variable and a renderer callback; it has no per-frame rendering state. The base loader is starting to create meshes for every level of detail and to attach livery textures to them. With those meshes in place, the header needs to declare how a batch is drawn. I'm adding draw_batch, which takes a batch and a Graphics::Context. A null context draws the pass of the batch's last submission, which covers callers that have no context at hand. I'm also adding end_frame, which empties the batches. The state goes in a CharacterRenderState member with a const accessor, so tests can inspect it. The bodies go in a separate render source file, so the header stays light.

batch_hold_count is a static debug knob. With statistics on, a batch keeps its lists until it has been drawn that many times. It has to be static because it is a global setting, not per model. Tests should pin down draws per pass and per level, instance counts, buffer growth, motion matrices across frames, and that batches are empty after end_frame.